The desktop app has no stable identity for the driverless printer it announces to phones, and no stored choice about whether to share with all phones. It needs a lasting printer UUID and a "Share with all phones" setting that is on by default. Both must be kept in the registry, using proper value types.

The settings code already keeps the cloud UUID and the magic value under the program key, and the startup entry under the Run key. Nothing yet stores a printer identity or a sharing choice. The identity should be a "urn:uuid:" prefix plus a version-4 UUID, 45 characters in total, created once and then reused. I store it as a string setting, and if the stored text is not a valid UUID URN I replace it. Sharing has only two states, so a DWORD suits it better than a string: a missing value, an unreadable one, or one of the wrong size all read as on.

The settings unit test runs against a fake registry. This registry test should check the real Windows types. The identity should show up as REG_SZ holding the same UUID text, and a second read should return the same UUID. Sharing should read true before anything is written, and after it is turned off the registry should show REG_DWORD 0x0. The popup menu and the view's check-mark method also need updating to cover the new entry.